The game model already gives the win set and the central concepts (yolk, median lines, power index, Copeland and Borda winners, Tri-Median and Schattschneider sets). It cannot yet answer questions about the Pareto set, the core, the heart, the uncovered set or the Banks set. The command-line report has no groups for them either. We need the game to compute each of these on demand, reuse the result until it goes stale, and report its region, area, bounds and point membership. The CLI should then list pareto, core, heart, uncovered and banks groups with area and bounding box.

Today the game class keeps its cached win-set state in a plain unique_ptr to SWinSetState. The central concepts live behind a unique_ptr with a custom deleter, SCentralStateDeleter, so the header can forward-declare SCentralState. Staleness is tracked through m_stale. Getters recompute when stale and hand back an owned copy of any region, or nullptr if memory fails. I'll give the five solution concepts the same shape: a Find* method plus getters that find first when stale.

For the cache I'll copy the central concepts' pattern and not the win set's. A new SConceptsState held by a unique_ptr with an SConceptsStateDeleter lets the header forward-declare the state, along with CFPolygon, CFRect and CRgn. The heavy geometry headers then stay out of every file that includes the game. The deleter's operator() has to be defined where the state type is complete. A lazy ConceptsState() accessor creates it. The getters take the same parameters their Find* uses (core samples, uncovered grid size, exclude-yolk and BJS switches, Banks chain count and resolution). Region getters return unique_ptr<CRgn>, Pareto also returns its polygon, and core and heart return CFRect bounds.

The edge cases need care. For Pareto membership, a point that exactly matches a member's ideal point counts as inside even when the hull is degenerate. Core and heart bounds are all zero when there is no region. The heart is the core under a super-majority and otherwise the union of quota-line triangles, clipped to the Pareto set in both cases. With no members, the heart region should stay never-built (invalid), and the Heart concept should still not be marked stale afterwards. With too few quota lines, for example collinear members, it should be a valid but empty region. The BJS uncovered-set method probably moves the status quo while it works, so I must restore it and leave the staleness of anything depending on it as it was. The Banks set draws random chains. I'll seed it so repeated runs give the same dots.

Beyond the header, the implementation file needs the new state and the deleter. The CLI gets pareto, core, heart, uncovered and banks groups that print area and bbox from the config's nCore, nUncoveredSet, bExcludeYolk, bUncoveredSetBJS, nChain and nResolution, and skip a null region. Tests should check these cases. A majority triangle's heart equals its Pareto region. The no-member heart is invalid with zero area. Collinear members give a valid empty heart with zero bounds. Under a super-majority the heart equals core AND Pareto. Across random seeded scenarios the heart never leaves the Pareto set. Any triangle-union helper should match a naive polygon OR clipped to its window, including far-off and collinear corners.